Menu construction in the main window is repetitive and inconsistent. Some items go through one helper that forces a key argument even when there is no shortcut, others are built by hand or with a local lambda, and the ticked options each repeat the same setup. The menus should keep their names, captions, hints, shortcuts and behaviour while being declared uniformly and concisely.

Right now `addMenuItem` takes a `Qt::Key` placed before the hint, so items without a shortcut such as mnuUpdateSite pass `Qt::Key(0)`. The code-menu items use their own lambda. mnuCodeLine_ and mnuRecordHistory_ each repeat addAction, setObjectName, setStatusTip, setCheckable, setChecked(true) and a connect to a bool slot. I want the key to be an optional trailing `QKeySequence` defaulting to empty, so callers without shortcuts omit it. That means the header needs `<QKeySequence>`. I also want a second helper for checkable items that start ticked and forward the new state to a `void(bool)` handler. mnuWindowPos_ keeps the plain helper plus setCheckable, and the old disconnect/lambda that undid Qt's flip before the handler ran goes away. I need to confirm that mnuWindowPosClick copes with Qt having already toggled the mark.

While here I'll drop `Timer1Timer`, which only calls close(), by connecting the timer straight to `QWidget::close`. I'll also remove the now-unused `QTabWidget` forward declaration. A test should check that every action keeps its object name, caption, status tip and shortcut (F1, F4, F5, F6). It should also check that the tick items start checked and report toggles, and that the always-on-top item shows the correct check state after a click.